The SVG plotting helpers and the parsed stored-report model sit inside the view layer. Other layers, such as the field checks, have to reach into view just to draw a plot or read a stored dimension table. I want plotting and the stored-report model each to be usable on their own, without depending on view.

This layout file sits in quorvane::view and includes the SVG plot helpers from view/svg_plot.hpp. It also compares table.construction against Construction::Microstrip to choose between the "Substrate height H " and "Ground-plane spacing B " notes. The plot helpers are moving under plot/ in their own namespace, and the stored report types are moving to stored, where the enum becomes StoredConstruction. So this file has to follow. I switch the include to plot/svg_plot.hpp and add a using-directive for quorvane::plot, which lets the existing unqualified helper calls keep resolving. The construction check then compares against StoredConstruction::Microstrip.

The using-directive is less churn than qualifying each call. I still need to confirm how DimensionTable and StoredConstruction reach this file unqualified, since they now live in stored. That probably depends on a declaration in a header. The notes and the SVG output should come out byte-identical, so a test should pin down that both microstrip and stripline layouts render the same notes as before.